When a schematic page is too small for its whole view at a large font, it shows only the part the drawing covers. Today that part is measured again each time a label's text changes. An edit can then change the room the plot asks for, so the page is laid out and drawn again at every edit. The room asked should stay as it was first measured for a drawing at a given font, whatever the labels say later, so that one edit draws once.

Right now `coveredPart` computes `drawnBox` from the plot's strokes and texts on every call. It pads that box by one line at the body size and clips it to `s.page`. The result feeds the room the plot asks for, and `drawnBox` depends on the current label texts. So when a value label like the Howland current gets longer or shorter, the covered part shifts and the asked size changes. The page then lays out again and the plot draws a second time. I want the covered part measured once per drawing and font. It should be kept in `PlotScale` as `covered`, together with the `coveredBody` it was taken at, and `coveredPart` should take the scale by non-const reference so it can fill them.

The cache has to be dropped in two cases. One is a new font size: `bodyOf(plot)` differs from `coveredBody`, so I measure again. The other is a new page view: `setPageView` already clears `shown`, and it should clear `covered` too, since a new page means a new drawing. An empty `covered` stands for "not yet taken". A real result is empty only where `s.page` is, because an empty intersection falls back to `s.page`. The comment in the header needs to say that the room asked is the one first laid out at a font. A test should count draws per edit at large fonts, for example 24 pt in `howlandDrawsOncePerEdit`, and find one.